A date field misreads dates when the user's short date format yields texts longer than 10 characters. With "d. M. yyyy", "24. 12. 2026" is shown and read as "24. 12. 20", a different date. Such dates should show and read correctly under any user date format, while formats like "dd.MM.yyyy r." keep working.

Today GetText takes the framework's text, cuts it to 10 characters and returns the cut whenever IsValidDate accepts it. SetText right-trims the input and always cuts it to 10 before reading it. That works while the format's date part fits in 10 characters and only a suffix follows, as with "24.12.2026 r.". With "d. M. yyyy" the year's digits run past the 10th character, so the cut is still a valid date, just the wrong one. IsValidDate only checks validity, not sameness.

In GetText I leave texts of 10 or fewer characters alone. For longer ones I decode the cut with DateOfEngineText and compare year, month and day against the field's own value via DecodeDateValue. I return the cut only when all three match, and otherwise the full text. In SetText, when the trimmed text is longer than 10 and has a digit at or after position 10, I first try TryStrToDate on the whole text and set the value if that succeeds. Otherwise the old path applies: cut to 10, blank or the DbDateFormat picture clears the field, and the rest goes to the engine's reading and then StrToDate. I gate this on digits past position 10 so that a suffix like " r." keeps the cut path. The header comment needs updating to match. Tests should add the "d. M. yyyy" and "dd.MM.yyyy r." formats to DatesUnderEveryUserDateFormat.